The failure page, both for an exception and for a processor fault, is always sent to standard output, whether through the process environment or through file descriptor 1. Requests held in memory, as in tests, and other outputs cannot receive it. The page should go to the output of the request being served.

Today WriteFailurePage takes an Env and loops over env.WriteOutput in a local WriteAll helper. WriteFailurePageForFault writes to STDOUT_FILENO with its own EINTR-retrying loop. The fault path also relies on a process-wide NoteOutputStarted/OutputStarted flag. So the page is tied to the process's standard output, even though a request is now its own object with its own output.

I'll have WriteFailurePage take a Request and write the header and then the page through request.Write. That call also marks the answer as started in the request's own fault state. The fault variant gets the target descriptor as an explicit fd parameter, matching the new FaultReporter signature, so the handler can pass the published request's output_fd. While I am there I'll rename its locals to snake_case. Both local write loops go away, and the header now includes request.h instead of env.h.

The reporter must stay async-signal-safe: fixed buffers, plain writes, no allocation. The handler probably also has to skip the page when output_fd is -1 or output has already started; that needs a look in the handler. Tests should check that an in-memory request receives the header then the page, and that a fault page reaches whatever fd is given.